The test suite writes Radiance RGBE scanlines byte by byte in several places: the scanline header, literal packets and run packets. Each test carries its own copy of the encoder, and some also carry their own reference grey and tone-mapping formulas. These copies can drift apart and be wrong in different ways. Test fixtures should build RGBE data and compute reference values from one shared place, so every test agrees on the encoding.

In this builder, buildRadiance writes each row by hand. It pushes the four-byte new-RLE scanline header (2, 2, width high byte, width low byte). Then, for each of the four planes, it writes a count byte followed by up to five literal values, and after that pairs of 128+run and a value, with runs of up to 127. Other test files duplicate the same logic: a runScanline helper, a full encodeComponent/encodeRgbe pair with its own Pixel struct, and reference grey and float-pipeline functions. I want all of these to come from the shared support/rgbe_encoding.h. This builder should call appendScanlineHeader, appendLiteral and appendRun rather than hand-pushing bytes. I'm not switching it to the whole-image encodeRgbe, because this fixture deliberately lays out a fixed shape: a literal packet of at most 5 bytes, then runs that fill the row. The data it produces must not change.

Edge cases: when width is under 5, the literal packet holds only width values. The values buffer has a fixed size of 5, which holds because literal never exceeds 5. Each run must stay at or below 127, and its value is computed exactly as before, 129 for the exponent plane. To check the refactor, the existing decode tests that read this file should still pass unchanged. Ideally a test also confirms that the shared helpers emit the same header, literal and run bytes the old inline code did.